Headless end-to-end runs can check screenshots, logs and recorded input, but they cannot check sound. There is no way to see which music and effects a run loaded, started, stopped or re-volumed. I want an environment setting, YELTWIN_SOUND_TRACE=FILE, that writes a trace of sound activity to FILE. Tests could then pin down sound behaviour, such as where each configured volume ends up.

Today this header declares the environment switches that platform/headless reads once and caches: YELTWIN_HEADLESS, YELTWIN_KEYS and YELTWIN_QUIT_AFTER. Each has a getter, and each has a setter that the tests use instead of real environment variables. Sound has no such hook, so a run's audio leaves no trace. I'll add a getter for YELTWIN_SOUND_TRACE that returns an empty string when it is unset, and a setter next to the others. The header comment gets a line for the variable, alongside the existing ones.

The setter needs more than storing a string. It has to start a new trace file at the given path, or stop tracing when the path is empty. Reloading the environment must also reopen the trace, so the cached path and the file stay in step. I'll put that in the implementation through sound_trace_new_file, not leave it to callers. The trace format itself lives in sound_trace.h and is fed from the sound calls. Tests should set the variable for each run and compare the trace file against what is expected.